When the bookmark list window is open and I toggle the current picture's bookmark, or go to the next or previous bookmark from the control bar, the list does not follow along. It should select the bookmark that was just added or reached, so the list matches what is on screen.

Right now OnToggleBookmarkCurrent, OnNextBookmark and OnPreviousBookmark set LastActivityCode and call the engine's ToggleBookmark, GoToNextBookmark or GoToPreviousBookmark. They drop whatever those calls return, so an open bookmark list never learns which entry is now current. I want these calls to hand back the bookmark's name as a Bstr, which probably means changing their return types in the engine. I need to check what they return when nothing is added, for example when a toggle removes a bookmark or there are no bookmarks to go to.

I'll route all three handlers through one private helper, SelectInBookmarkList. It only acts when the list dialog's window exists, so a closed list costs nothing and is not created. It calls SelectBookmark with name.c_str(). That method has to exist on the list and must cope with an empty or unknown name. Tests should pin down three things: the list selects the new bookmark after a toggle, it selects the target after next and previous, and closing the list stops it from reacting.